The device-backend selection tests each set up their own scratch directory. Every test constructs a temp dir, switches the working directory through a scoped helper, and writes Emulator.ini using a full path under that dir. Other test suites now share one helper for scratch working folders, so these tests are out of step with them. Each test also repeats the same setup lines. The suite should use the shared scratch-folder approach. Each test should start in a fresh working folder, and writing the emulator configuration should take one line, so the tests are shorter and match the rest of the suite.

The fixture currently holds a `kxtest::TempDir dir`. SetUp creates `dir / "Configuration/System"`. Each test then opens a `kxtest::ScopedCwd` on `dir.path()` and calls `kxtest::writeRaw` with the full path to Emulator.ini. So the working-directory switch lives in every test body, and the file path repeats. That is easy to forget in a new test. If someone forgets it, `app::SelectDeviceBackends` reads whatever Configuration folder the process happens to be in.

The shared `kxtest::ScratchFolder` from tests/support changes into a fresh temporary folder when it is constructed and changes back when it is destroyed. It also saves and restores some globals, and takes a name so that tests running at the same time do not share a folder. I'll make it a member, `folder_{"DeviceBackends"}`. Members are built before SetUp runs, so SetUp can create the relative "Configuration/System" path and it lands inside the scratch folder. A small static `WriteEmulatorIni` opens the relative Emulator.ini in binary mode. That matters because the tests pass CRLF text such as "[Site]\r\nMode = bridge\r\nSlots = 2\r\n", and the bytes must reach the file unchanged. This needs `<fstream>`. I'll also put the gtest include first, to match the other files that now use the helper.

TearDown still calls `platform::ClearDeviceBackends()`, and it runs before the member is destroyed, so the backends are cleared while the scratch folder is still current. The two tests keep their assertions. A bridge-mode ini must select `Emulator`, and the bridge path for slot 2 must open. A nonsense mode must return `None` with a non-empty error and must never fall through to real disks.